The platform shell layer can start a program detached, fire and forget, or start it and block until it ends. Nothing lets a caller start a child and check on it between events without blocking, so work such as an install step driven from the UI event loop has no way to learn when its helper has finished or what exit code it gave. Tests also have no way to see which programs or documents would be opened without really starting them. Both capabilities are wanted.

Right now OpenDocument checks for xdg-open and hands the name to StartDetached. StartDetached spawns the program with Placement::Detached and has a waiting thread reap it. StartAndWait spawns, then waits on a pidfd with a timeout and a stop callback. A caller that waits in its own loop, such as an install dialog, needs two more things: a way to start a child in its own process group that nobody reaps for it, and a non-blocking query. I'll add StartChild, which reuses Spawn with Placement::Waited and returns -1 when pid <= 0. I'll add PollChild, which calls waitpid with WNOHANG and retries on EINTR. A result of 0 means Running. A pid that is not a child of ours, or one already reaped, gives a mismatch or an error, and I report that as Unknown. On success I use the existing ExitCodeOf so the codes match StartAndWait. A non-positive pid answers Unknown right away so waitpid never sees -1 or 0, which would match any child or any child in our process group. The header has to warn that a child nobody polls stays a zombie.

For tests I add a ShellBackend interface held in a file-static pointer, with SetShellBackend swapping it via std::exchange. OpenDocument, StartDetached, StartChild and PollChild forward to it when it is set. StartAndWait always runs for real. A plain global pointer is simpler than passing services through, and it is main-thread only.

The test should gate the child on a file so it is seen Running first. Then it checks the exit codes for 0, 5 and SIGKILL (128+9), checks that a second poll answers Unknown, and checks that a missing program, -1 and pid 1 all give failures.